The SSE2 blend path spends more instructions than it needs on spreading each pixel's alpha across its two 16-bit lanes, and this sits in the per-pixel inner loop. I want that step cheaper with identical output, and a blitter benchmark steady enough to show the gain.

Today `alpha16` shifts each 32-bit pixel right by 24 to isolate alpha, shifts a copy left by 16, and ORs them: three operations that share nothing with the rest of the blend. According to the new comment, the blend already shifts the source right by 8 within 16-bit lanes, which leaves green in the low lane and alpha in the high lane of each pixel, each zero-extended. If `alpha16` starts from that same `_mm_srli_epi16(s, 8)`, the compiler can probably reuse it. Then one shuffle per 64-bit half with 0xF5 (words 1,1,3,3) copies alpha over green. I still need to check in the blend code that the shift really is identical, so the reuse happens.

The result has to match the old one bit for bit. Each lane holds alpha in 0..255 with a zero high byte, including alpha 0 and 255, and green must never leak in. A test should compare `alpha16` against a scalar reference over all alpha values with random other channels. Timing differences this small need the benchmark to keep the fastest of repeated runs.